The helper that starts a second process to hold a table open, and optionally lock a record, is private to the table lock tests. The command-line tests now need the same thing. They must check that pago-ext and avaluo report the table as busy when another workstation holds the index record. They must also check that once that record is released, results are unchanged and no lock is left behind. Make the helper available to any test. Let callers say which record to lock, or lock none. The table lock tests should keep their current behaviour.

Today the table lock test file defines `OtherCopy` in its own anonymous namespace. The constructor makes two pipes and forks. The child opens the table with `Table::Open` on `FileSystem::Default()` in the given `ShareMode`. If the bool `lock_record_1` is set, it also calls `LockRecord(1)`. It then writes '1' or '0' to the ready pipe and blocks reading the release pipe before `_exit`. The parent reads that byte into `opened_`. The destructor closes the release end and waits on the child with `waitpid`. This is right for the lock tests, but nothing outside the file can reach it.

The CLI late-payment test needs exactly this to simulate another workstation holding a record of the index file. I would rather move the class into a shared testing header, in `vadrel::testing` next to `TempDir`, than copy the fork-and-pipe logic a second time. While moving it, I'll replace the bool with a record number. A flag hard-wired to record 1 reads oddly at a call site in another test. A number reads naturally, for example `OtherCopy(path, kShared, 1)`. Leaving it out should probably mean no record is locked, so the open-mode cases just drop their trailing `false`.

Some details have to survive the move. The child must keep using `_exit` so that it never runs gtest teardown or flushes the parent's buffers. A failed open or a failed lock must still come back as `opened() == false`, not as a hang. The destructor must still release the child and reap it, so a scoped `OtherCopy` really frees its locks at the end of its block. The CLI test depends on that. The shared helper gets its filesystem from `FileSystem::Default()` itself, as the local `Fs()` did, and it needs the includes for `fork`, `pipe` and `waitpid`. The test build targets probably need the new header, or its source, wired into both test binaries, and that still needs a look.

For tests, the existing open-mode matrix and the record-refusal test must pass unchanged through the shared helper. The new CLI test should check three things. While the record is held, both commands exit with 1 and print the busy notice first. After release they give the usual figures. Finally, a new copy can lock record 1 again.